Jobs queued on the single-threaded job queue and jobs run on a thread pool should behave the same, but today they do not. A queued job is not marked as taken over when it starts, and it may still be alive after its future reports finished. Anyone waiting on a queued job's future should see the same guarantees as for pool jobs: the job is gone before the future finishes, and its inputs and result are marked as handed over.

Right now `runOnPool` creates a started `QPromise`, keeps the job in a shared optional slot, and wraps it in a `std::function`. That function calls `takeOver()`, runs the job, stores any result, releases the slot, calls `handOver()` and finishes the promise. The queue's `enqueue` builds its own promise but moves the job straight into the posted lambda. As a result it never calls `takeOver()`, and the job lives as long as the queue keeps that lambda, which can be after `finish()`. The two copies have drifted apart, and the queue's copy is the weaker one. Patching the queue by hand would only give a third copy to keep in step.

Instead I'll move the promise-and-slot part of `runOnPool` into a small helper. It returns the future together with the runnable `std::function`. `runOnPool` keeps its own `handOver()` before `pool->start`, and `enqueue` passes the runnable to `post`. The slot is still needed because a `std::function` must be copyable, and a move-only job cannot sit in it directly. It also lets the job be destroyed where it runs. The promise must still be started at once, or a waiter would see the future as already finished. Once `enqueue` stops using `QPromise` and `make_shared` directly, its includes can go. `isCurrent` should probably go as well, but I still need to check for other callers. Tests should cover a void job and a value job, and a move-only job through `enqueue`. They should also check that the job's destructor runs before a waiter on its future wakes.